The terminal panes always paint with hard-coded colours. The default background, the selection background and the cursor colour are fixed constants baked into the Windows painting code, so the pane renderer cannot follow a theme. I want pane painting, in the split-pane view, in the group browser cards and in the bare-model screen paint, to take its colours from the active colour palette and theme. That covers the cell background, the selected-cell background and the cursor bar. Until this works, any theme or colour scheme support is impossible, and the tests can only check against fixed constants.

Right now draw_model builds a RunBuilder from just the cell width and the grid column count. It paints the cursor bar with the constant k_cursor_color. Nothing in the pane painter fills the text rectangle itself. Cells on the default background form blank runs that are left alone and not counted, so whatever the frame painted underneath shows through. The default background is therefore whatever sits behind the pane, probably the window or frame background, and not a theme colour. The selection colour probably comes from a constant too, somewhere inside RunBuilder. paint_pane and paint_screen forward their arguments to draw_model with no colour context.

The cause is that colour choice lives in globals rather than being passed down. The frame painter already carries a FrameStyle with the terminal font, UI font and scale. Adding the palette there and threading it through is the natural route. The other option would be a global "current palette" that draw_model reads, but that hides state and makes tests depend on setup order. I would rather have paint_pane and paint_screen take a const Palette& as an explicit argument next to the DC. paint_panes and paint_browser then change to take the whole FrameStyle and pull the cell metrics, scale and palette out of it. That keeps their signatures from growing a parameter each time.

Once blank runs are skipped, the pane needs its own background. So draw_model fills the text rect with palette.theme().background before the sink draws any runs. Blank cells then show the theme background instead of the frame underneath. The blank-run skip stays cheap, since one fill covers all of them. RunBuilder receives the palette so its colour resolution, probably including selection and default colours, comes from the same source. The cursor fill switches to palette.theme().cursor. Ghost text keeps k_ghost_text for now. The header comment should say the pane is drawn on the palette's background. A poisoned model lock still leaves the frame background, because the lambda never runs and no fill happens.

Every caller has to change: paint_frame, the browser, the benchmark harness, which needs a Palette in its FrameStyle, and the tests. The tests should construct a default Palette and compare against default_theme().background, .selection_background and .cursor instead of the old constants. They should pin down that the gaps between runs, the selected cell and the two-pixel cursor bar have exactly those colours. A pane narrower than a cell should still produce zero runs.